The quick link dialog lists every suite function, so any user can open an option their rights deny them in the menus. The list should offer only the functions the user may open from the menus. A code that names no menu option should appear only for a user holding every right.

Today the QuickLinkDialog constructor fills the FunctionList with every entry of functions_, storing each code under Qt::UserRole. It never looks at the session user's rights. The menus, by contrast, go through MayRun. The Tools menu has its own check in ToolsEntryEnabled, which lets through any code that names no option or sits in the tracker menu. That leaves three ways into an option with two different rules. I want a single shared rule, MayOpen, living beside MayRun in the options code. It finds the option for the code; outside an excluded menu it defers to MayRun, and otherwise it returns true only for full rights. ToolsEntryEnabled then calls it with kTrackerMenu. The dialog builds the user's rights from session_ through SessionUserRights and skips any function MayOpen refuses.

Edge cases: a shortcut code such as rcvsalesf has no right of its own. An unknown code such as frametest should be listed only for an administrator, who can also correct it. The Tools test loses its old "stays enabled" expectations. A dialog test should pin two cases. A clerk granted only rcvsales sees exactly rcvsales. A full-rights session sees all three codes in the given order.